Database work in the data layer (app settings load/save, the sync pending-count) is continued on the UI thread with Qt's context-based `then`, while services use the shared UI-thread helper. Data code cannot reach that helper from where it lives. I want one consistent way to return to the UI thread, with unchanged failure behaviour.

Today `SyncService::recount` chains `Repo::run(countPending)` with `.then(this, ...)` to store the count and emit `updated()` only when it differs from `pending_`. It then adds `.onFailed(this, ...)` with an empty handler, so a failed count quietly keeps the old figure. AppState's load and save and the worker test follow the same pattern. The UI-thread helper sits under services, and data code should not depend on that layer. So I am moving the helper into data and switching these callers to `async::thenOnUi`. I will not keep the Qt `then`/`onFailed` pair, because having one path means context and ordering behave the same everywhere.

The helper's callback receives the finished future, not the value. So I call `done.result()` inside a try, and on any exception I return early. That keeps the "failed count is not an error" behaviour and leaves `pending_` untouched. The equal-count early return stays.

Other places need the same update. AppState's save must call `waitForFinished()` so a failed save still rethrows and skips `takeSaved`. The exporter includes need the new path. The comments in app_state.h and db.h should point at the helper.

Tests should pin down three things:
- A failing count leaves `pending_` unchanged, emits no `updated()`, and the returned future still finishes.
- An unchanged count emits nothing.
- A changed count emits exactly once.